Several SF Symbol-style names have no glyph in the desktop icon lookup, so icons named bell.fill, photo.on.rectangle, hand.raised.fill, link, folder.fill and arrow.up do not render. That probably leaves gaps in the permission and settings UI that is being built. Those names should resolve to suitable Material icons.

The table() function builds a static QHash that maps SF Symbol names to Material Icons code points. Each entry carries a trailing comment with the Material name. Today it covers entries such as chevron.right, photo and checkmark. The desktop settings and permission work, which includes the tracking authorization and the settings hint in alerts, probably refers to symbols the table lacks. A missing key means no glyph, so these icons drop out.

I am adding the six names to the same table rather than building a fallback or a separate lookup. That keeps one source of truth and the same comment style. The code points are notifications 0xe7f4, photo_library 0xe413, pan_tool 0xe925, link 0xe157, folder 0xe2c7 and arrow_upward 0xe5d8. I need to confirm that the bundled font version contains each of them. I also need to check for duplicate keys, because a later entry would silently overwrite an earlier one. A test should look up each new name and compare it to its expected code point.